The command dispatcher and the document code call methods on other windows by name, such as UpdateText, Assistor_Pane, ExecuteCommand, AddRecentFile and ShowImage. Each site calls Qt's meta-object invocation directly, so a misspelled or missing method just fails with no consistent handling. These calls should all go through one shared path, so that call-by-name behaves the same everywhere and is easy to trace when a target is missing.

Today ExecCmd asks the active child for UpdateText when its ViewMode is 1, and ExecCommand opens the output pane through Assistor_Pane when mnuOutput is unchecked. It then selects the first tbMain tab and passes the command text to the output form's ExecuteCommand. Each of these uses QMetaObject::invokeMethod with the method name as a string. If that name does not match a slot or invokable on the target, the call fails quietly, and every call site handles this differently or not at all. I want one helper that every by-name call goes through. It takes the same target, method name and Q_ARG/Q_RETURN_ARG arguments, so each call site keeps its shape. That seems better than checking the result at each site.

The helper has to return the success flag. The image-opening path relies on it together with a bool return value from ShowImage before it treats the image as shown. The same swap is needed in the document save and open code, the file-command handlers and frmDoc's ResetRunMenu and EnableAllHtmlButtons calls. A test should cover two cases: a call with an argument reaches its slot, and a call to a name the target lacks fails in a predictable way instead of being silently lost.